The account database type is hard-wired to SQLite: the T-SQL engine, tests, fuzzers and benchmarks all construct it directly and reach into its raw SQLite handle. We want the engine to work against a general account-database abstraction, with SQLite as one concrete backend, so other backends become possible. Existing benchmarks must keep measuring the same work.

This benchmark file builds a `Database` from a temporary path with `Database::OpenMode::Create`, holds it in a `std::unique_ptr<Database>`, and its `exec` helper runs hand-written SQL straight through `sqlite3_exec(db->handle(), ...)` for the comparison runs. Once `Database` becomes the general interface, the path constructor, the `OpenMode` enum and `handle()` belong to the SQLite class, not the base. So the benchmark has to construct and hold the concrete SQLite type. Holding only a base pointer would lose `handle()`, and the raw-SQLite half of every comparison needs it.

I keep the `using` for `Database` next to the new one, since code elsewhere in the file probably still refers to the general type. The schema script and the benchmark bodies stay as they are, so the numbers stay comparable. The same swap is needed in the tests, fuzzers and the compile benchmark, which also construct accounts. The `DatabaseOpen` tests should keep pinning the open behaviour on the concrete class: WAL mode, refusing non-database or empty files, and read-only refusal.